Day logs are trimmed to a share of the disk in the order their lines were written. The record of that order keeps a bounded number of parts per file, and across all files, and merges parts once a bound is reached. Today the merge can pick badly. A span of unknown length or unknown time can look like the closest pair. Past the record's bound, the merge falls on whichever file has the most parts, even when another file's merge would misrank fewer lines. The result is that a file's oldest lines can end up ranked with its newest. Merges should misrank about one part's worth of lines per file at most, so the share removes the oldest lines first.

Right now mergeClosestParts measures, for each pair of neighbouring parts, the running time between their newest lines. It treats a part of unknown time as gap 0, which makes that pair "closest", and breaks ties towards the older pair. The merged part takes the newer's stamp. boundRecordParts always merges inside the file with the most parts. The trouble is that the gap between newest lines says little about how many lines the merge misranks. The lines of the older part really begin after the newest line of the part before it. So the true span runs from that earlier part's newest to the newer's newest. The head has no earlier part, so its start is unknown, and a head of unknown time (written before the record knew the file) could hold anything. Treating those as the cheapest is the wrong way round.

I'll split the work in two. One step costs each possible merge and the other carries it out. The cost is a MergeCost ordered by kind (Spanned, then OpenStart, then UnknownHead), then spanMs, then spanRuns, then the newer's stamp, then the index. spanRuns separates runs that never moved the running clock. The stamp then the index keep ties on the older pair. cheapestMerge returns an optional, empty for a one-part file, and mergeParts erases the older part's entry as before. boundFileParts uses the cheapest merge within the file. boundRecordParts instead compares the cheapest merge of every file that has earlier parts and takes the overall least, rather than going by part count. Costs are compared across files, so they use stamps and not positions alone. I'll update the header comment to describe this policy.

For tests, the share check should bound the share of held lines that are older than a removed line, across wake-ups, power cuts and date changes. I'll also add a benchmark case with a record at its cap of files and parts, every file grown after the save. That forces about a thousand merges at start and shows that scanning every file for each merge still stays within the time target.